Two comments in this test file point at internal requirement labels, "R15" and "R20", that readers cannot look up. They should say in plain words what they mean, so that anyone reading the tests understands them without a list of codes.

The header comment says the time zone, the program starts and the elevation are fakes, followed by "(R15)". The comment above StandinPrograms calls the SIGTERM-then-SIGKILL sequence "the R20 ending". Both labels are shorthand for requirements whose list probably lives elsewhere, if anywhere. For someone reading the test, the labels add nothing the surrounding words don't already say, and they suggest a cross-reference that the reader has to hunt for.

So I drop "(R15)", because "are fakes" already carries the meaning. I reword "the R20 ending" as "the ending of programs", which keeps the parenthetical description of SIGTERM, SIGKILL and the grace time intact. This touches only comments, so behaviour and tests are unaffected and nothing new needs pinning down. I should still search the rest of the project for other R-number references and decide whether to treat them the same way for consistency.